When a child window of the frame has focus, keys that are commands of the frame's menu do not always run those commands. Ctrl+W closes the child window instead of running the frame's Close command, because Qt takes the key first. Such keys should run the menu command.

In ViewBase::eventFilter a KeyPress reaches the component's KeyDown, and that is where menu short cuts are found. But Qt sends a ShortcutOverride first. If nobody accepts it, Qt's own bindings run and the KeyPress never comes. For an MDI child, Ctrl+W is one of those bindings. So I have to accept the override whenever the key maps to a menu item. I cannot just catch the KeyPress later, because by then Qt has already acted.

To decide this I need the same lookup KeyDown uses, but with no side effect. So I am splitting it out into a const Component::ShortCutItem. It checks the popup menus of the component and its owners, then the form's main menu. For an MDIChild form with no menu of its own, it falls back to the main form's menu. KeyDown then calls ShortCutItem and clicks the item only if its EnabledChain is true. Keys that map to no virtual key (ToVirtualKey returning 0), or that match no item, are left to Qt. A test should send a ShortcutOverride for Ctrl+W and for F9 to a phase child window and check that the event comes back accepted.